The page browser opens any local file address it is handed, even one outside the collection's content folder. A local page should only open if it belongs to the collection; any other local address should be refused. While no content folder is known yet, because the user is still being asked for it, the page should stay blank. Callers should also be able to ask which URL the last navigation actually loaded.

Today Navigate resolves the address with PageAddress::resolve and refuses it only when nothing resolves. Any local file URL is therefore loaded. Afterwards it builds a CollectionFolder from the content-root string that the stored contentRoot_ callback returns, and hands that to the page. The page's resource policy limits what a local page may read, but nothing checks that the page itself lies inside the collection. I plan to store a callback that returns a ContentFolder. The folder gets resolved once per navigation and is used both for the check and for the page's collection, so the two always agree. Probably the check should not live in PageAddress::resolve, since that function has no idea which folder is current. setContentRootSource stays as a thin wrapper that builds the folder from the root text, so its callers keep working.

There are two cases. If the folder is valid and the local URL lies outside it, Navigate throws NavigationRefused. If the folder is invalid, the URL becomes about:blank instead of throwing, so the window still shows a page while the location screen is open. Web URLs are not affected. I will record lastUrl_ so callers can see that substitution. The header comments and the include need updating. Tests should pin down three things: an outside local file is refused, an inside file loads, and a missing folder yields about:blank.